The test suite's tables of bad command lines take one line per entry and stretch the tests well past what they need, making the files longer and slower to read. I'd like these tables packed onto a few lines and kept that way by the formatter, with no test coverage lost.

Today `usageErrorsExitTwoWithoutTouchingAPort` lists its seven argument vectors one per line, with a trailing comma and an inline note on the first entry about an empty port not meaning COM1. Both the trailing comma and that trailing comment make clang-format keep one element per line, so the table takes far more height than its content needs. The same pattern appears in the eeprom and lin usage-error tables, and some related tests elsewhere are being folded together for the same reason.

I'll pack the entries two or three per line, drop the trailing comma and move the empty-port note above the table so it still explains the first entries. I wrap the block in clang-format off/on so the formatter doesn't re-flow my grouping later. This is cheaper than changing the formatter config for the whole project. The cases have to stay exactly the same, including the empty vector and the lone "--port", and in the same order. The loop that checks the exit code and the `built` flag stays as it is. No new assertion is needed. The existing test still pins that each usage error exits with code two and never builds a session.